Several lines in the test helpers that drive the design steps run wider than the width the formatter enforces. These include the `storeNumbers` and `storeExistingScrewEntries` signatures, some long `require(...)` calls in `storeNumbers`, `runDutyCycle` and `runBearing`, and the `Cp` computation in `requireSoundScrew`. Because of them, a formatting run rewrites the file and a format check reports it. The file should be wrapped the way the formatter wants, with no change to behaviour or to any failure message, so later formatting runs leave it alone.

This file holds the checking helpers around the design steps. `storeNumbers` checks the field check over number entries, and `requireSoundScrew` checks the screw that `computeDutyCycle` leaves. `storeExistingScrewEntries` stores the numbers and then the axial fixing. `runDutyCycle` and `runBearing` check the outcomes of the duty-cycle and bearing steps. Each one reports a broken expectation through `require(condition, message)`. That style builds long message strings inline, and a few of these calls, two signatures and the `Cp` line no longer fit the configured width. Most likely they were written before the limit was applied, or before it was tightened. The nearby lines that already wrap show the shape the formatter wants.

The fix is to rewrap, nothing more. I could shorten the lines in other ways: hoist the message strings into locals, rename parameters, or split `requiredCapacity(readRegimes(...).regimes, ...)` into two statements. Each of those changes the code's shape for a cosmetic reason and makes the history noisier. Breaking at the places the formatter picks gives exactly the text the formatter would produce, so the next run is a no-op.

The details that matter are semantic, even though the edit is cosmetic. Every message string has to stay character for character the same. The long one in `runBearing` ends with a lone `"\""` carried onto a continuation line, and the literal itself is not split. Two conditionals put their bodies on lines of their own, without braces. One is `if (!outcome.done()) require(...)` in `runDutyCycle`, and the other is the `Stopped` early return in `storeExistingScrewEntries`. Each body is still a single statement, so the control flow stays the same. I should not add braces or reorder the conditions in either one. The `Cp` line splits after the `=`. The `screw` string built just below it is already wrapped, and I leave it as is. The `require` calls inside `storeNumbers` keep their `k < stop` branching exactly. Only their arguments move onto continuation lines.

The same width applies elsewhere. The `computeDutyCycle` implementation has two `return refusedAt(...)` and `if (shareSum(r) != 100) return ...` lines that need the same treatment. So do the bearing tests: the long `ASSERT_TRUE(selectSupportBearing(...))` and some `KeywordCase` and `UnchosenCase` initialisers. I'll rewrap those in the same pass so a single formatter run is clean across the tree. I should still check whether any other file trips the limit before I call it done.

No test needs to be added or changed in meaning. The guarantee is that behaviour and messages stay identical. The existing suite pins that down: the parametrised bearing cases compare exact message constants such as `kNoLubrication` and `kNoPackage`, and the helpers here are what drive those steps. The suite should pass unchanged, and a format check over the file should come back with nothing left to rewrite.